When a master dataset moves to another row while a nested dataset under it is still being edited, the nested edit is not settled first. The pending change can be lost or left attached to the wrong master row. Moving the master should post nested edits first. If a nested row cannot be posted, the master should stay where it is and the error should surface. I also want tests that cover provider answers that lack a persistent field or have short rows, and a failing applyUpdates, so that each fails cleanly and loses no pending change.

Today DataSet::checkBrowseMode looks only at the dataset's own state. If it is not in edit or insert it returns, and otherwise it posts when m_modified is set or the state is Edit. The children in m_children are never consulted. So a master calling next() with staff still in Edit leaves the staff editor behind. The nested row then belongs to a master row the cursor has already left. The fix is to have checkBrowseMode walk m_children first and call checkBrowseMode on each, before the master's own early return. I put it before the return because a master that is merely browsing still has to settle editing children. A throwing child then aborts the master's move, which gives the "stays on C1" behaviour for free. Recursion also covers deeper nesting without special cases.

The test should pin three things. An edited staff name survives cases.next() and is still there after cases.first(). The change count is 1. An appended staff row with no id makes cases.next() throw DataError while CASEID still reads C1. After that the test cancels the nested insert so teardown is clean. While in this area I also want Field::index to iterate with fieldCount() and field(i) rather than taking a copy of fields(). Searching by pointer doesn't need the copy, and it probably avoids building a container on every call.

The malformed-answer test removes the NAME column and expects open() to throw with the message "Field 'NAME' not found". The dataset must stay inactive afterwards. It then reopens with a row whose values are truncated to two entries and whose nested map has entries under column 1 and under 99. Those must not crash. NAME still reads 甲案, AREA is null, and there are 3 records. Whether open already behaves this way, I still need to check in the loading code. Finally, an applyUpdates whose provider throws must keep changeCount at 1, and a later successful apply must clear it to 0.